When the tool rewrites an image (header repair, resize, IPS patch, or all at once with -doall), it uses a backup name beside the image, such as Game.bak. If a file already has that name, whether the user's own or one left by an earlier run, it is overwritten today, or deleted when no backup is wanted. That loses user data.

A file at the backup name should never be destroyed. It should end up in the backup directory with its contents intact, next to the new backup. If it cannot be moved there, the rewrite should be refused and the reason reported.

Today each step calls its rewrite routine and then cleans up. ResizeStep and RepairStep call DisposeBackup, which deletes the backup when NO_BACKUP is set and otherwise moves it to DIR_BACKUP. PatchStep does the move inline. RepairHeader replaces a backup already at the name, and deletes it when asked for no backup. The existing RewriteTest pins exactly that behaviour. So whatever sits at Game.bak before the run, including a user's own file, gets written over or removed, and a failed move afterwards goes unchecked.

I want the low-level routines to refuse instead. RepairHeader, ResizeImage and ApplyIpsPatch should return EEXIST when a backup is needed and the name is taken. ResizeImage needs the no-backup flag to know that, so every call to it gets a new argument. I still need to confirm that ApplyIpsPatch already refuses this way. Then one wrapper, Rewrite, takes the rewrite as a callable. On EEXIST, with backups wanted and an entry really at BackupName, it moves that file into the backup directory and retries once. After success it moves the fresh backup there too.

I prefer this to having each routine move things itself, because moving uses the run's settings and logging, which belong to this layer. It also replaces three separate cleanup paths with one. A failed move is reported through BothLine as "Unable to move … to …, it stays in …", and the file stays. The next run finds it and tries again first; while the move keeps failing, the rewrite is refused.

Edge cases:
- With NO_BACKUP the name isn't needed, so the rewrite goes ahead and the file is left untouched.
- An EEXIST with nothing at the name is not retried.
- The first file moved is probably kept as Backup/Game.bak, and the new backup likely lands as Game.ba1 because Move picks a free name. That needs checking.

The tests should cover -rep, -res, -ips and -doall with a user file at Game.bak. Each should check:
- the image is correct;
- the user's text exists only in Backup/Game.bak;
- the old image exists only in Backup/Game.ba1;
- no "Unable" appears in the output.

The full-disk fault test should show the stay-beside message, then a refused resize on the next run with the single backup untouched.